Every time a stored procedure's return parameters are loaded, the wrapper's parameter list is cleared and rebuilt from scratch, even when it already holds the same parameters in the same order. Reuse the existing entries in that case so repeated calls do less work and keep existing parameter objects alive.

Right now LoadParamsReturn calls stlParams->Clear() and then, for each entry in msStoredProc->Params(), creates a fresh parameter through CreateParam with the inner data type, name and ptUnknown. In the common case of calling the same procedure again, the list comes out identical in shape, so the teardown and rebuild is wasted. It probably also invalidates any TParam pointers that callers held between calls. I only rebuild when the shape differs. I count the list as matching only if the counts are equal and every name matches at the same index. Matching by name alone, in any order, would be looser and would need a lookup, and position matters to callers who index by number.

When the lists match, I update each existing entry in place. I set its data type and its value from the inner parameter, and I reset its param type to ptUnknown so it matches what CreateParam would give. The rest of the existing creation call is cut off here, so I still need to check that it sets nothing beyond type, name, param type and value. Otherwise the fast path would leave stale state behind. Two edge cases: an empty inner list matches an empty wrapper list and returns early, and a different count falls through to the full rebuild. Tests should cover three things. Repeated calls keep the same object identities and refreshed values. A changed data type is picked up. A renamed or reordered parameter set triggers a rebuild.